Velmora builds all its secondary windows at start-up, even ones the user may never open, which slows the start. They should be built when first needed. The Settings dialog must still show exactly what it would have shown at start-up, including the start-up directory when no tools directory is stored.

Today the TForm1 constructor creates TForm2, TForm3, TForm4 and TForm5 straight away. The build hook for the tools directory reads form3_ directly. I want each window made on first use through an accessor. The catch is the Settings dialog. When the store holds no usable tools directory, it probably falls back to the current directory. Built late, it would pick up whatever directory a project command has moved to since. So the constructor should record QDir::currentPath() as startDirectory_ and pass it into TForm3. The build hook should also go through Settings() rather than form3_, since form3_ may not exist yet.

The About, BaseConverter and CompileResources handlers change the same way. The TForm3 constructor needs an extra start-directory parameter, and that signature still needs a check.

The test should cover both cases in a loop: one with a stored tools directory and index 2, and one with a missing directory and index 1. Each case starts the window, changes the current directory, and only then opens Settings(). It expects the stored values, or the start directory and index 1. It should put the directory back and reset the form on each pass.